Two problems in how the desktop-entry lookup reads application folders.

First, symbolic links to folders are followed without limit. Links back to "." or to "/" turn the walk into one that never finishes or grows exponentially, so a single odd link in a user's applications folder can stall every lookup.

Second, entries that restrict themselves with OnlyShowIn or NotShowIn are treated as visible whatever desktop is running. Users see apps that belong to another desktop.

The walk should read each real folder once and end quickly. Visibility should follow $XDG_CURRENT_DESKTOP the way GIO and menus do.

Today `walk` is recursive. It lists a folder, sorts the children, and recurses into anything `is_directory` says is a folder, stopping only when depth reaches 8. Because `is_directory` follows symlinks, a link to "." is entered again and again. With several such links in one folder the number of visits multiplies at every level up to that depth. A link to "/" is worse, because it drags in the whole filesystem. Nothing remembers which folders have already been read, so the only brake is the depth cap.

I will keep track of real folders by their (st_dev, st_ino) pair from `stat`, and skip any I have already visited. Comparing canonical paths would also work, but it costs more and is messier when paths come through links. An inode key handles hard cases such as a link to itself, a dangling link, or "kde-again" pointing at "kde".

A link upward, like "data" pointing to the data folder, or "root" pointing to "/", is also a loop, even though the target was never visited inside this walk. So I will seed the visited set with every real ancestor of the starting folder, found from `canonical` and then each `parent_path` in turn. That turns the link to "/" into a no-op rather than a scan of the disk. For the case where a link leads to a large tree that is not an ancestor, I will add a cap on the number of folders per walk, alongside the existing depth limit.

Deduplicating raises a question the recursive version never had: which path names a folder's entries? The id is built from the path prefix, for example "kde-konsole.desktop", and it feeds the precedence check through the `seen` set in `readDesktopEntries`. If the walk stays depth-first, a deep looping path such as "self/self/kde" could claim a folder before the direct "kde" does, producing strange ids. Walking breadth first means the shallowest route reaches each folder first. But callers rely on the old depth-first order of sorted folders, so first-found-wins stays the same. I will therefore record each file's relative path and finish with a `stable_sort` on it, which gives back depth-first order over sorted names. The walk will return a vector of structs instead of filling pairs by reference, and the caller loop changes to match.

For visibility, I will read OnlyShowIn and NotShowIn as string lists, using `g_key_file_get_string_list` so that a missing final ";" still parses. I will also split $XDG_CURRENT_DESKTOP on ":" and drop empty names. Following GIO, the first current desktop that either list names decides the result. If neither list names any current desktop, the entry is shown only when OnlyShowIn is empty. I will expose `currentDesktops` and `shownOn` so they can be tested directly. Matching is case-sensitive. An empty OnlyShowIn= list counts as empty and hides nothing, while "OnlyShowIn=;" on XFCE should come out hidden.

The comment on `hidden` in the header needs updating. The end-to-end test helper should clear XDG_CURRENT_DESKTOP so the host's desktop does not leak into results. The tests should cover a table of desktop and list cases, including lists of desktops, a missing trailing ";", and case sensitivity. They should also check that a folder full of loop links, up-links, a link to "/", a dangling link and a self-link yields each entry once, with plain ids, in the old order. The command-level lookup should finish under those loops as well.